When the login window opens with no remembered last user, the user box is left empty. This happens on a new database, or when the remembered user has since been stopped. A new user then has nothing to sign in as, and must first find and pick a name before typing a password. Instead, the box should offer the first user in use, so that typing the password and pressing login is enough.

Today myLoadIni reads "Default/Text" from the ini file and sets ComboBox1 to the index that findText returns, or -1 when the name is empty. The box is -1 in two cases: a fresh install that never saved a name, and a remembered name that is no longer in the box. I take the second to be a user marked "停用", since the box probably lists only enabled users. Either way the box shows nothing. I keep the remembered index when findText finds it. Otherwise I fall back to index 0, and to -1 only when the box has no items at all. This covers both causes in one place. I don't handle the stopped-user case on its own, and I leave the saved ini value alone, because the next successful login saves a name anyway.

The test should be data-driven over both causes. One row has nothing remembered. The other remembers a user added as "停用". Both also add an enabled "店员" with an empty password. The box should show "系统管理员", which I assume the test database orders first. The password edit should take focus once the window is shown. Clicking login with the blank password should then raise no message, emit loggedIn exactly once, and set myUserName to "系统管理员".